Findings beyond the per-code listing cap are currently discarded, so nothing downstream (such as applying mends) can see them. The finding list is being reworked to keep them, and the report for an unseen file must keep working with the reworked finding shape.

Today `unseenFileReport` builds a `FindingList` and adds one `kUnseenFile` finding at line 0 carrying `target.unseenBecause`. It then assigns the result of `finish()` to `report.findings`. The list is being reworked. `finish` will fill two vectors, listed and unlisted, instead of returning one, and `Finding` grows two extra members on top of code, line, message and count. So this call site has to change either way. A single finding can never reach `kMaxFindingsPerCode`, and one entry needs no sorting, so the list adds nothing here. I will push the `Finding` straight into `report.findings`, leave the new members empty and the count at 0, and drop the `finding_list.h` include. The unreadable branch of `checkBaitFile` gets the same direct treatment.

The one edge I see is that this relies on a freshly made `FileReport` starting with empty findings. That is probably true, but I'll check. `report.unlisted` also simply stays empty for an unseen file. A test should pin down that an unseen file's report has exactly one finding with code `kUnseenFile`, line 0, the `unseenBecause` text as its message and a count of 0, with `readByGame` false and no unlisted findings.